The head-end simulator always starts with an empty slot table. To try the task server against balances or records that already exist, a user must first send task packets to build that state. The wanted outcome is a way to start a simulated device with a prepared slot table read from a file. Each line of the file gives a slot, its record, its balance and its 62 words. A file that cannot be read or parsed should stop the program with a clear message.

Today main's option loop sets up devices one field at a time. --page-size, --pages and --eeprom each apply to lastDevice(), so a per-device starting table fits best as one more option of that kind, --slots FILE, applied to the device added last. I keep the parsing out of main and put it in a reader, readSlotTable(stream, DeviceConfig&, error*), declared in SlotTableFile.h. That way the tests can feed it an istringstream without a pseudo-terminal or a real file. main opens an ifstream. If the file cannot be opened it fails with "cannot read the slot table" and the name. Any parse error from the reader goes straight to fail(). The usage text gets a line describing the format.

Edge cases belong to the reader. Comment lines starting with # and blank lines are skipped. A line that is too short, or has slot 0, a word over 16 bits such as 70000, or a stray non-numeric character is rejected with the line number. Tests should pin down that the loaded balance, record and slot count are what the file gave, including a negative balance. They should also check that a task for one slot leaves the other loaded slots untouched, and that every bad line gives the same error text.